The DoMathRotate source and its tests don't follow the project's formatting rules. LettersOf puts each switch case and its return on one line. A call in Compute is wrapped even though it fits within the column limit. In the tests, RunOne has a one-line body and a rotate test case is oddly wrapped. Bring these spots into line with the style so the code reads consistently and formatter checks pass, with no change in behaviour.

The code already works. LettersOf maps PLANE_YZ to Y, Z, J, K, PLANE_XZ to X, Z, I, K, and everything else to X, Y, I, J. Compute shifts the arc centre by the old offsets, turns it, and writes the offset differences through SetOrAdd. The problem is only layout. Each case label shares a line with its return. The SetOrAdd call for plane.secondOffset is split across two lines even though the first-offset call just above it sits on one. The changes are purely whitespace: cases break onto their own lines, and the second-offset call joins into one line to match its sibling.

I could rewrite the switch as a lookup table, but that changes structure. What's needed here is style, not refactoring. The test file needs the same treatment: RunOne gets a braced multi-line body, the padding before the "2.6 truncated" comment shrinks to one space, and the long rotate case lists one field per line. No test logic changes, so the existing rotate and simple-math expectations must still pass unchanged. That is the check that nothing but whitespace moved.